The embedded-asset encoding test in the serve transport tests builds its trace label and request URL by concatenating strings by hand with `std::string`. This is clumsy and inconsistent with the project's formatting style. It should read cleanly and behave exactly as before.

In the test that loops over `platform::embedded_assets()` and each offered Accept-Encoding value, the SCOPED_TRACE label is built by wrapping `asset.path` in `std::string` and appending " / " and the offered value. The request path is built the same way, wrapping `"/" + std::string(asset.path)` in parentheses and calling `.c_str()` on the temporary inline. That works because the temporary lives until the full expression ends. Still, it is noisy, and it hides the simple shape of the strings.

I'll switch both to `fmt::format` and add the `<fmt/format.h>` include. For the URL I'll store the result in a named `const std::string url` before passing `url.c_str()` to `c.Get`, so the pointer obviously refers to a live object. It is also probably worth confirming that `asset.path`'s type is formattable by fmt. The strings stay the same, including the empty offered case where the trace ends in " / ". The existing assertions on status 200 and no Content-Encoding header cover this unchanged.